Our accessible wrappers for single-line fields (line edits and spin boxes) and for multi-line text edits each build the same plumbing themselves: the editable/read-only and selectable-text states and the text and editable-text interfaces. The single-line one even splits into two classes, one holding a separate owner pointer. Because of this, the two can drift, and they already disagree. A spin box with no inner line edit is treated as a password for reading, but it is not reported as a password field. I want both kinds to share one behaviour so screen readers see consistent states and interfaces.

Right now the single-line field is two classes. FieldText inherits qv::AccessibleText and QAccessibleEditableTextInterface. It stores a function that finds the line edit and a separate m_owner to pass to it. TextFieldAccessible then inherits QAccessibleWidget and FieldText. On top of that it hand-writes state(), interface_cast(), a setText() that routes Value to SetText, and a text(int, int) that forwards past the ambiguity between the two bases. MultiLineFieldAccessible repeats most of this. It has its own triple inheritance, the same interface_cast, and the same readOnly/editable and selectableText logic in state().

The copies have already diverged. FieldText::Secret() returns true when Field() is null, so a spin box without a direct-child QLineEdit reads as a secret. The state() beside it sets passwordEdit only when the field exists and echoMode is not Normal. I'd rather not keep two views of "is this a password" that can disagree. So I'm moving the shared part into one base, qv::EditableTextAccessible, in foundation/widgets/editable_text_accessible.h. It is a QAccessibleWidget that is also the accessible text and editable-text interfaces. It owns interface_cast and the common state, and asks subclasses through hooks such as ReadOnly() and, probably, Secret(). I considered keeping FieldText as a mixin and only sharing a helper for state(). That would leave the diamond of text() overloads and the duplicated interface_cast in each class, which is the real maintenance cost.

With the base being the widget, the stored owner goes away. Field() can call m_field(object()), since the object the interface wraps is the shown widget that was passed as owner before. TextFieldAccessible then holds only the finder function. It overrides Shown(), Secret(), ReadOnly(), the selection methods, and setText() for Value. Its state() and interface_cast() go, because the base now supplies them.

On the null-field edge case, Secret() becomes Field() != nullptr && echoMode != Normal. A missing line edit is then neither secret nor a password, which matches what the old state() reported. Shown() still returns an empty string in that case, so nothing is read either way. ReadOnly() also returns false for a null field, which keeps the old state() result of editable rather than read-only. I still need to check that the base sets passwordEdit from Secret(). If it doesn't, line edits in Password mode would lose that flag, which the old state() set.

The multi-line side changes with this. It derives from the new base and overrides ReadOnly() with isReadOnly(). Its state() reduces to the base state plus multiLine, since editable/readOnly and selectableText come from the base. Its text(int, int) forwarder becomes a using-declaration for the base's overloads. Both files' includes move from accessible_text.h and QAccessibleWidget to the new header. LineEditAccessible and the spin-box wrapper further down should keep working on the new TextFieldAccessible, but their own overrides still need a look.

Tests should pin down a few things for a normal QLineEdit, a Password-mode one, a read-only one, a spin box and a QPlainTextEdit. The state flags should be editable or readOnly, selectableText, passwordEdit only for the password field, and multiLine only for the plain-text edit. Casting to TextInterface and EditableTextInterface should return non-null for each. Setting Value should change the text. One more test should check that a spin box with no inner line edit reports neither passwordEdit nor readOnly.